The end-to-end test for printing from the job form checks the recorded job by pointing HOME at the sandbox process-wide and calling the store's query code inside the test process. That leaks environment state across tests and couples the test to store internals. The check should instead look at what the program actually wrote to its database in the sandbox.

Right now the test calls setenv on HOME with the sandbox home so that get_jobs(1, 10) opens the sandbox's database. It then asserts one row with id 1, ip "127.0.0.1" and the original job. That mutation of HOME stays in place for the rest of the test process. It also pulls in the store header and stdlib.h only for this one check. Through get_jobs the test also reads back through the same decoding path the program uses, so a serialization bug in that path could hide itself.

I'd rather ask the sandbox database directly through the db_rows helper, querying id, ip and job from the jobs table and comparing against a single row of strings. The job column should match job_to_json(job), which is why I'm switching the include from the store header to records/records.h, where I expect that serializer lives. I still need to check that. The test should pin down exactly one row, the id as "1", the loopback ip, and the exact JSON text. It should also keep the empty-stderr check. I'm dropping the stdlib.h include because nothing else here needs setenv.